When the two-stage fusion runs (method 15, or settings slot 9 set to 1), rendering a preset copies the caller's entire photo set first. The fusion borrows the first two photos as scratch space. For large brackets this extra full copy wastes memory and time. The render path should only ever read the caller's photos, so it needs no private copy.

Today `renderWith` gets the method settings through `preset_method_settings`. If the method is 15 or `settings[9]` is 1.0f, it copies every byte of the photo set into a local vector. That happens because `second_stage` writes the brightened pair into the images buffer's first two slots and later restores them from `backup`. In the other cases it const_casts the caller's data into a mutable span. Now `second_stage` is changing. When it has a `backup`, it builds the pair there and hands that to `fuse_in_memory` as its scratch. The shots themselves are never written. That makes both the copy and the const_cast pointless here, and I can pass a `std::span<const uint8_t>` straight over the caller's data.

One thing still needs checking. The span type that `processPhotoWithEffect` takes must accept a const span, and the Blender must always supply a backup on the two-stage path. Without a backup the pass still writes into the images' first two slots. A test should map the shots read-only, so that any write faults, and confirm that the result with a backup matches the borrowing run for 1 and 4 threads.